The raster path-comparison tests (fast vs general, quad vs triangle, scaled sprite rows) each carry their own copy of the same seeded texel generator and the same block of sprite render-state setup. The copies differ only in seed and alpha reference. This makes them tedious to keep in step. The tests should share that setup so they stay consistent, with each test's seeds, clear-texel ratio and reference values unchanged.

Today FastAndGeneralPathsAgree, QuadPathMatchesTrianglePath and ScaledSpriteRowsMatchHalvesAndGeneralPath each build a 16×16 texel vector with an inline LCG (seed * 1103515245 + 12345, taking seed >> 8). Each packs colour plus alpha into a texel and clears alpha on one texel in four. The first two then set the same six states: alpha blend, alpha-test enable, cmp_greater, AlphaRef, top_modulate and ta_diffuse. The seeds are 12345, 777 and 4242, and the refs are 0x40 and 0x30. I'll pull this into two protected fixture members. sprite_states(blend, alpha_test, ref) sets the states. A static random_texels(count, seed, clear_one_in) returns the vector. The seed and the clear ratio become parameters, not a fixed seed and a fixed "% 4".

The generator must keep the exact call order: colour first, then alpha, then the clear check. That way every test gets bit-identical texels and the comparisons still see clear, partly clear and opaque texels. The seed is captured by reference in the lambda and mutated as a by-value parameter, which is fine. Each test keeps its own seed, passes 4, and keeps its ref. The third test's remaining setup probably needs the same treatment and still needs a look. No new test is needed; the existing comparisons must pass unchanged.